Start-up of the record store can take a long time when the workbook must be opened, converted from an OOXML package, recovered from a leftover journal, and written back. During all of this the main window has nothing to show, so it looks hung. The caller should be told, on the constructing thread, which start-up step is under way. Only the steps that actually run should be reported, in order, so a progress display can follow them.

Today OpenExlFile looks up the file identity and calls engine->open, replay walks the leftover journal's entries through put, and start calls save() before starting a fresh journal. No step tells anyone it has begun. I'll keep a progress callback on Impl behind a small tell helper that does nothing when the callback is empty. Opening is told only when known.exists. Converting has to come from inside the engine, because only it learns from the first bytes that the file is an OOXML package. So I'm giving WorkbookEngine an openTelling that takes a callback. Its default just calls open, which leaves other engines unchanged. Recovering is told once, on the first journal entry that really gets replayed, after the command-mark and already-saved checks. An empty or fully saved journal then reports nothing. Writing always goes right before save().

The constructor also has to report Ended on both the normal and the throwing path, after abandon(), so a window can close its display even when the start is refused. The test needs to pin down several orders. A new workbook gives Writing then Ended. Reopening it adds Opening. A leftover journal adds Recovering. A refused start gives only Ended. An OOXML file gives Converting, checked on the embedded engine only.